Several exports mishandle the scanner's lifecycle. If a process has one scanner open and calls FindScannerEx with a different path, it is told all is well, but the open scanner's status block is swapped for the new path's. Other processes then stop seeing that scanner's scans. An open scanner whose connection has failed, for example after being unplugged and plugged back in, is still reported as open. TerminateScanner drops the connection but leaves this process's scan and its hold on the scanner in place. ReadRegister and WriteRegister work without an open scanner and report no reason when they fail.

Today FindScannerEx checks that the path maps to a shared block name, then opens the status block for that path, reads its fields, and only inside the frame returns QRX_TRUE when device_open is already 1. So when one scanner is open and a second path comes in, the block is replaced before anything notices that a scanner is already held. The open scanner ends up with the other path's block, and other processes lose sight of its scan. The fix is to refuse right after the path check and before the block is touched. I'll compare the open path with the requested one in a helper, scanner_open_at, and fail with a new code, QRX_E_OTHER_SCANNER_OPEN. To compare paths I need to remember the open one, so I'll store the lowered path in lib.open_path when the device opens. A path that is invalid outright still gets QRX_E_DEVICE_PATH first.

The already-open shortcut also never checks the channel. If the link has failed since opening, I'll ask controller_still_set_up whether the scanner is still there and still configured. If it is, I'll clear the failure and keep the shortcut. If it is not, this process's scan is gone, so I'll close the scanner without trying to stop it and go through the full open again, marking the call as reopened. That flag matters at the carriage check. When the carriage reports moving, a reopened scanner's carriage can only belong to this process's own abandoned scan, so it joins sole_user and forget_abandoned_scan as a reason to end the pass. The refused_for_other_scan check still runs before power-on, so a reopen never resets a scanner that another process is scanning on. Power-on resets the controller and puts the film light out, so the status block's warmed film light has to be set to 0 at that point.

TerminateScanner only closes the link when device_open is 1. That leaves a running scan and the hold taken for it in place, which is why the reopen and the close share one routine, close_scanner. Its boolean argument says whether to stop the scan and send the carriage home. Terminate passes true. The hold must be released even when the stop cannot reach a vanished scanner. A background calibration holds the scanner while it runs, so Terminate first asks it to stop with stop_background_calibration rather than waiting on it inside the frame.

The register exports go straight to the transport. I'll keep them outside the frame as they are, but refuse with a new QRX_E_NOT_OPEN when device_open is not 1. Failures will now report QRX_E_REGISTER_READ or QRX_E_REGISTER_WRITE, while a success still leaves last_error alone. That reverses the existing test's claim that these exports never set the last status, so the test has to change.

Other parts go with this. The header needs the four new codes. QRX_E_NOT_OPEN also suits DoCalibration and StartScanEx, which now need an open scanner, so those call sites need the check too. Whether every channel-failure path actually marks the link failed still needs a look in the transport.

The tests should pin down the following. Register success leaves a planted last_error untouched, read and write failures set their own codes, and both exports give QRX_E_NOT_OPEN after TerminateScanner. FindScannerEx on several other paths, including unopenable ones, fails with the new code, leaves the block name unchanged and makes no device calls, while the same path still succeeds. After Terminate, an unopenable path fails with QRX_E_DEVICE_OPEN and a valid other path opens with a new block. The threaded FindScannerEx test has to close the scanner between paths, since switching without closing is now refused.